A group's communication control still reaches straight into individual windows. It reads the chosen date and hour from the collection dialogs, sets manual-success and comm-test flags, asks whether a test step is the first, sets the server's message-box flag, and pushes status text into whichever window happens to be loaded. This keeps the link layer tied to the window layout, so nothing else can own the controls or route their events. The control should talk only to the single owner of all the groups: one narrow interface in which every event carries its group.

Today CoreHost is the server window as one control sees it. It carries four events, of which only NextTest has no group index. It also exposes ChosenCollectTime, returning a CollectChoice that holds the year, month and day as strings, and a cluster of setters: SetManualSuccess, SetComTestSuccess, SetComTestFirstTest and SetMsgFlg. On top of that, ctlCore holds ServerWindowServices and MainWindowServices pointers. It uses them for status text, for StopMovie, for the manual-collecting check and for the resume flag. So the link code decides window-level questions. It shows refusal boxes in CheckReadable, it parses dates with ParseWhole, and it toggles frmComTest flags. That work belongs to whoever owns all eight groups.

I am reshaping CoreHost into the view of that owner, the collector. Every event gets a groupIndex, NextTest included. I add the events that ctlCore used to send into windows directly. StatusText takes a StatusKind, so link status and data-file status can be told apart. JobSending, WaitEnded (it replaces StopMovie), QueueRanOut, RecordStored and StoppedFileBusy mirror the sequence's events. For this I pull in SequenceSinks.h, which presumably defines StatusKind. Only three questions remain: ManualCollectionRuns, EndlessRetries and HeldForResumption(groupIndex). Each replaces a server-window query. I could have kept the ServerWindowServices indirection and simply moved it. But that would leave two ways for a control to reach its owner. One interface with quiet defaults keeps tests and the benchmark working with a bare CoreHost.

The date choice goes away entirely, and CollectChoice goes with it. The caller parses the chosen hour and passes chkLast and a local selectTime into SelectRead and SelectReadAll. Refusals stop being message boxes inside ctlCore. The requests return a LinkCheck, and the collector shows the text. The firstTest question leaves the host too: only the first step of a test run is checked, and later steps go through whatever the state of the port. The success and msgFlg setters are gone, so the collector has to track those itself from the returned results and the events. Every implementer of CoreHost needs updating, because NextTest's signature changes and the removed overrides would no longer compile with override.

Tests should pin down a few things. StopServer leaves the schedule timer running when HeldForResumption is true for that group. A device error on send raises WaitEnded with the group before the restart. The schedule starts no reads while ManualCollectionRuns is true. ShowStatus reaches StatusText with kLink and the control's group. A request on an unopened port returns kPortNotOpened and queues nothing.